The daily closing report test places a sale exactly at midnight of the following day and then checks that its amount is missing from the printout. The amount it uses is a round figure, so a missing "Rp…" string does not clearly prove the sale was left out. The test should use an amount that cannot plausibly turn up in the report any other way.

The fixture adds S-1 and S-2 on 2023-11-15, S-2 at 23:59:59.500. It adds S-3 at 2023-11-16T00:00:00.000 and S-4, which is then voided. The report must show only two transactions. The test then asserts that the S-3 and S-4 amounts are absent from the text. That negative check only means something if the formatted amount is distinctive. S-3's current 99000 renders as "Rp99.000", a round figure of the same shape as the other amounts. A line computed from other data, or a longer figure containing it, could produce or hide that string by chance. The check then proves less than it seems. It may also fail for a reason unrelated to the day boundary.

I want a sentinel that no sum, discount or unit figure from the other sales can form. 88888 rendered as "Rp88.888" fits, and the assertion needs to change with it. The timestamp stays exactly at midnight, so the half-open end of the day is still tested. S-4's void case and the positive ordering checks stay untouched. Moving the timestamp or adding more assertions would not fix the weak sentinel, so I am only changing the amount. I still need to check that nothing else in the report derives from S-3's amount.